When the main window is brought back from the tray, the tray icon is hidden at once, even if the window manager keeps the window minimised or has not mapped it yet. On a desktop without a task bar, the program then has neither a visible window nor a tray icon, and the user cannot get it back. Clicking the icon of a window that is shown but still minimised does nothing. The icon should stay until the window is actually on screen, and a click should bring such a window up.

Right now actShowHideMainWindowExecute calls SetMainVisible(true) and then tray.Hide() whenever MainVisible() reports true. MainVisible() is only isVisible(), and tiClick uses the same test. So a window that is "visible" but minimised or unexposed counts as shown. The icon disappears, and further clicks are ignored. I'll add two methods to the IMainCommandsHost interface. MainOnScreen means visible, not minimised, and exposed. HideTrayOnceOnScreen hides the icon now if the window is already up. Otherwise it sets FTrayWaitsForWindow and installs an event filter on the QWindow, only once, tracked by FTrayWatchesWindow. On Expose, Show or WindowStateChange the filter checks again on a zero-delay timer, because the new state is only settled after the event has been delivered. I prefer this to a fixed delay or polling, which would guess at window-manager timing.

In the header, TFormMain overrides eventFilter and declares TrayWindowEvent along with the two flags. It also needs QEvent. SetMainVisible should also clear a pending minimised state before showing. Tests should check that the window or the icon is always reachable, including when the window is re-minimised right after a click, and that the icon goes once the window is exposed. Existing checks on the icon's state after a click need QTRY_VERIFY.